The station check dialog's constructor is long and does too much. It composes the translated "Class … Limits: …" sentence itself, reading the class's limits field by field and formatting each one. It also builds the runs table inline, with all seven headings and its display settings. Wording about levelling limits belongs with the station check, not with one Qt window, so that other places can reuse it and it can be tested without a GUI. Please tidy this up. The dialog should look and read exactly as it does today, with no change in wording, number formatting or table behaviour.

Right now the StationCheckWindow constructor takes a reference to check_->limits() and fills a translated template. It passes the class name plus four limits, each put through ForPeople(FixedText(...)). Sight, station imbalance and cumulative imbalance get 3 decimals, and the double-reading difference gets 5. Further down, the constructor creates runs_ as a QTableWidget named "Runs", with seven columns and headings drawn from two translation contexts and from plain Tr. It hides the vertical header, turns off editing, selection and tab-key navigation, and stretches the last section. Both pieces make the constructor harder to follow, and the limits sentence is domain text sitting in UI code.

I'll move the sentence into StationCheck as a const method returning std::string. StationCheck already owns className_ and limits_, so it can fill the template directly. I'm keeping the TRANSLATORS comment and the exact msgid so existing translations still match. I could have left the formatting in the window and only exposed the pieces, but that keeps domain phrasing inside Qt code and can't be tested without a widget. The window then just wraps the result in FromUtf8. Once it stops using FixedText, the window file probably no longer needs "runs/Rounding.h", so I'll drop that include. I still need to check that nothing else in the file uses it. StationCheck's file needs access to Fill, Tr, ForPeople and FixedText. It calls Fill unqualified, while the window used velmora::Fill, so the namespace and includes there need a look. I'll keep the public limits() accessor, since other callers may still rely on it.

For the table, a private helper on the window will build and return the empty, headed table, and the constructor assigns it to runs_. It stays a member function because the widget needs `this` as its parent. The objectName "Runs" must not change, because tests or style sheets probably find the table by that name. Fill() will still populate rows later.

This touches other code too. The header gets the new method declaration and doc comment, and the window's header gets the private helper. Alongside this, OpenBook drops its cached toleranceCoefficient_ and SetClass, calling toleranceCoefficient() instead. NetworkWindow derives the coefficient through CoefficientOf(toleranceClass_) and the name through ClassName. These edits go the same way: derive from the class in one place rather than keeping parallel copies.

A test should build a StationCheck for a known class and compare its LimitsText() with the expected English sentence. It should pin the 3-decimal and 5-decimal formatting and the locale-aware output of ForPeople. A GUI-level check should confirm that the "Limits" label text matches that string. It should also confirm that the "Runs" table still has seven columns with the same headings, a hidden vertical header, no editing and no selection.